The library file fuzzer needs the whole engine just to hold the world scale and the last error text. It creates the engine at start-up and puts the scale and error back by hand before every input. Reading a file is library work: the scale it reads, and any error it reports, should belong to the library. Resetting the library should bring back every default. The fuzzer, and anything else that only reads or writes library files, should then run without an engine at all.

Right now the fuzz harness calls CQVEngine::Create in LLVMFuzzerInitialize. Before each input it sets the engine's worldScale to 100 and inverseWorldScale to 0.01 and clears the error with SetError. It then reads the bytes. On failure it checks that the engine's error text starts with "Fatal Library Serialization Error". On success it checks that the engine's worldScale is positive and writes the library back with that scale. ReadHeader only stores the scale it reads when CQVEngine::GetInstance() returns an engine, so without one the scale is silently dropped. That coupling is why the harness needs the engine.

I am moving the scale, the texture options and the error into a library singleton, CQVLibrary::Get(), with SetWorldScale, GetWorldScale, GetErrorText and a static SetError. Library_Reset will clear the items, put the settings back to their defaults while keeping baseFolder, and clear the error. The harness then needs only Library_Reset per input, and I can drop LLVMFuzzerInitialize and the Engine.h include. I could keep the manual resets in the harness instead, but then every caller has to remember them. The fixture's list of engine fields shows how easy they are to miss.

One edge case is stale error text from a previous input. Clearing the error in Library_Reset covers it, so the StartsWith check still means something. The library tests' fixture loses its hand-written defaults and should still write with the current scale. A test should pin down two things: that Library_Reset restores the default world scale and an empty error while keeping the base folder, and that a header's scale always reaches the library settings.